The dimension value text can be rounded three ways, chosen by the rounding setting in the dialog: cut off, round up, or round half up. Nothing pins down what each choice writes, so a change to the formatting could quietly alter the text on drawings. The wanted outcome is a fixed expectation for each mode at both whole-unit and 0.001 precision. It should cover rounding up when the first dropped digit is 1, digits further back being ignored, carries through every kept digit (999.5 becoming 1000), and trailing zeros after the point being kept.

The golden runs already pin whole outputs for settings such as metres, but no run varies ComboBox5. Its three values, 0, 1 and 2, are meant to truncate, round up once the first dropped digit is at least 1, and round half up. The rounding works on the value as it is written with 15 digits, not on the raw double. That matters for a length like 1234.5671: the double is probably a hair below or above that, but its 15-digit text ends in 1 followed by zeros, so mode 1 rounds up. In 1234.56709 the first dropped digit is 0, so mode 1 must not round up, even though a 9 follows.

I want a table of lengths, each with a precision through ComboBox4 (0 meaning "1", 3 meaning "0.001") and the expected text for each mode. Each case goes through a full RunOk with the host's second point placed at that distance on the y axis. Going through the real run, rather than calling a formatting helper, pins what actually reaches the file. The cases cover the plain split between modes (…671 and …676) and the first-digit-only rule. They also cover carries through all kept digits, both with decimals (1234.9995 to 1235.000, zeros kept) and at whole units (999.5 to 1000). Finally, 1000.4 separates mode 1 (1001) from mode 2 (1000).

To compare only the value text, I gather the lines starting with "cs " and take what follows the first quote, expecting exactly one such text per run. I wrap each mode and length in SCOPED_TRACE so a failure names its case. ComboBox3 and RadioGroup1 are set to 1 as the other golden runs do to get a drawable dimension. That probably needs a quick check against the existing runs.